The window shows times inconsistently. Durations are sometimes truncated and sometimes rounded. Different places pad them with blanks or with zero hours in different ways. Playing positions use zero-padded hours, while durations do not. Every duration in the window (list, DVD rows, trim and crop editors, progress, preview) should read the same: H:MM:SS, rounded. Precise positions should read H:MM:SS.mmm, with unpadded hours.

Right now RoundedLengthText does the rounding to whole seconds inline, with nearbyint (halves to even, negatives to 0), and formats the result. PositionText just forwards to TimeText, which pads the hours, so 3 723 040 000 us comes out as "01:02:03.040". Other places build their own strings: the trim list pads with three blanks and truncates, the DVD rows truncate, and the source list truncates the seconds it stores. I'll pull the rounding out into RoundedSeconds so that the source-file rows can store the same rounded count the window displays. RoundedLengthText then just wraps it.

PositionText gets its own formatting instead of reusing TimeText. It works in whole milliseconds, truncated, and gives unpadded hours, clamping negatives to 0. I'm leaving TimeText untouched rather than changing its padding, because other callers may still rely on its current form. That still needs a look.

Callers move over as well. The trim list and DVD lengths use RoundedLengthText, and the preview defaults use "0:00:00.000" and "0:00:00". The old helpers TrimListText and CropLengthText are dropped.

Tests should pin PositionText(3 723 040 000) to "1:02:03.040" and negatives to "0:00:00.000". They should also pin sub-millisecond truncation, and that half-second rounding goes to even in RoundedSeconds.